The posting benchmark only measures the consolidation run (SemGeraNF) against a bare update and against the same writes. It says nothing about how long it takes to undo a run. Nothing shows that undoing one is complete.

Please extend it. On the run's copy, once the run has posted, reverse every stock posting the run made with EstornaGeraNF, one call after another from an ordinary client. Time the whole reversal and set it against the run's own time. Fail if the reversals do not give back every item or if any item of the selection is still stamped afterwards. Report the results in the printed output and in the figures file that scripts/bench.sh --check reads.

Today, for each store and size, main copies the template, calls consolidate on the copy and drops the copy straight away. consolidate starts an AppServer on the copy, logs in as the demo operator inside an inline block, and invokes Qfx31700.rdmGeraNF. It then counts the stamped items. main checks that all the items were stamped and that lastPosting is positive, then goes on to the bare update and the same-writes comparison. Because the run's copy is dropped straight away, there is no database left on which to time a reversal.

To measure reversal I keep runUrl alive until after a second phase. That phase has to know which LANCESTQ rows the run created. Before calling consolidate I record the highest posting number on the copy, reading MAX(CAST(NRLANCESTQ AS BIGINT)) on its own connection. Afterwards I select branch 0001's sale postings (CDFILIALVENDA = '0001', IDTIPOLANC = 'V') numbered above that mark, in order. I prefer this to having consolidate return the list. The list is small to fetch, and it leaves consolidate's timing untouched. It relies on posting numbers rising, which the series allocation probably guarantees; I still need to look at that.

The reversal loop starts its own server on the copy and logs in. That login block is the same as the one in consolidate, so I lift it into a demoLogin helper that takes the stub, and use it in both places. Each posting then gets one EstornaGeraNF Invoke, with the arguments built from contract::EstornaGeraNF: FiliProc and Filial set to 0001, FilialEst and NrLancEstq taken from the row, a reason, and the demo operator. The calls run serially, as the task asks, and are timed with QElapsedTimer over the whole loop. The server start and the query for postings stay outside the timer. The reply list should have two elements, with the item count in element 1. I add those counts up, and I die if the shape is wrong or the status is not ok.

The edge cases are all in the verification. The reversed item total must equal the number of items selected, and stampedItems after the loop must be zero. If any posting is missed, reversed twice or only partly undone, the benchmark dies with both numbers in the message. I drop the run copy only after the reversal has finished. I also keep the run's validity checks ahead of the reversal, so that a broken run never gets reversed.

For output, each store and size collects a line holding the database name, the items, the reversal result and the run's seconds. After the main table I print a second table with the posting count, the reversal seconds, the posting seconds and their ratio. The figures file also gains a "database reversal<items> reversal posting" line next to the existing posting line. The header usage text and the numbered description at the top of the file should say so. bench.sh --check will probably need to learn to read that line; I still need to look at it.

For tests, the benchmark's own dies are the assertions here. Concurrency correctness belongs to the test suite. There, two reversals of the same posting at once should give exactly one success and "Estorno_Ja_Estornado" for the other. A reversal racing a rerun should still leave the books consistent, with checkBooks taking account of reversal rows.